The media send handler does not build on compilers or language modes that forbid lambdas from capturing structured bindings. The result of the blob-store receive is captured later by the cleanup lambda. The file should compile on those toolchains, with unchanged behaviour.

In api_media_send, the result of local->async_receive (awaited as a tuple) is unpacked with a structured binding into ec and stored. The ec value is immediately discarded with (void)ec. The drop_copy lambda then captures stored by reference to unlink the stored file. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. That breaks the build.

I'll bind stored as an ordinary named variable, a const std::optional<std::string>, taken with std::get<1> from the awaited tuple. That needs a <tuple> include. Since ec was never used, nothing is lost, and a comment explains why this is not a structured binding. Copying the whole tuple into a variable and then referencing an element would also work but is noisier. Other lambdas that capture stored probably need only this one declaration change. The test that matters is that the file compiles under the stricter toolchain, and that an unreferenced copy is still removed.